The parameterized open test in KindTest reads back "plain" from any handle it gets. Some rows expect a success status other than STATUS_SUCCESS, and those opens probably aren't plain readable files. The read check should apply only to plain-success rows, while every opened handle still gets closed so the descriptor-count check stays meaningful.

Right now, whenever NT_SUCCESS(result.status) holds, the test reads five bytes through ZwReadFile and compares them with "plain", then closes the handle inside that same block. NT_SUCCESS also accepts informational success codes. A row whose expected status is a non-STATUS_SUCCESS success, probably a directory or some other non-file object, would then fail the read expectation for reasons unrelated to what the row is testing. The buffer is also left uninitialized, so a short or failed read compares garbage.

I'll narrow the read check to cases where row.status is STATUS_SUCCESS. I'll pull ZwClose out into its own NT_SUCCESS guard so that every successfully opened handle is still released before OpenDescriptors() is compared, and zero-initialize the buffer. I'm not dropping the read check entirely, because it is what confirms plain files really open the right content. The test should still show that the descriptor count is unchanged for all success kinds.